The quote strategy work needs to score candidate quotes exactly as the evaluation scores real bids: 100 less a per-cent deduction below or above the base price. Today that scoring rule is private to the evaluation code, so other parts of the program cannot use it and would have to copy it. A copy could drift and give scores that differ from a real run.

Right now `scoreFor` sits in the anonymous namespace of the evaluation source. It measures a price's distance from the base price as a percentage. Below the base it multiplies that by `belowDeduction`, otherwise by `aboveDeduction`, and subtracts the result from 100 with no lower bound. Only code in this file, such as `giveScores`, can reach it. The strategy page and its run probably need the same number for each simulated quote. A second copy of the formula is the obvious shortcut, but it risks the two rules quietly diverging. So I'm moving the function, unchanged, out of the anonymous namespace into `bidsim::evaluation`, and declaring it in the header. The explanatory comment moves to the header too.

An edge case is a price equal to the base. The function takes the above branch with a distance of zero and returns 100. The header note says such a price isn't scored in the sheet and simply reads "100". I need to check that `giveScores` really behaves that way before the note goes in. The callers of `giveScores` are untouched, since the body doesn't change. A test should pin down `scoreFor` below, at and above the base with distinct deductions, for example 0.5 and 1. It should also show that a score can go negative.